The frame benchmarks measure only the full canvas path at 1920x1080, which splits the image into strips and paints them across helper threads. Nothing measures the view painters through a single QPainter into our own rasteriser's image. Nothing sets that against Qt's own raster engine either. So we cannot tell how much the custom rasteriser gains over Qt by itself, apart from threading and tiling. I want single-painter timings for the bar and circular views, through our image and through a Qt pixmap, at 300 actions. Then the value of the rasteriser shows in the numbers.

Today the benchmark file paints one frame of each view through paintFrame, zooming or not, at pixel ratio 1. It also times SVG export for a 1000-action project. paintFrame goes through the canvas's frame path, so its numbers mix the rasteriser's speed with the strip splitting and helper threads. None of them isolates what the rasteriser alone is worth against Qt's raster engine.

I'll add a helper beside paintFrame that builds the input with inputFor for the given size and mode. It makes a 1920x1080 ARGB32_Premultiplied QImage and a QPixmap of the same size. Each iteration begins a QPainter on one of them, sets Antialiasing, and calls paintCanvas with the full size. An image is what our rasteriser writes into. A pixmap's pixels are not ours to write, so painting there goes through Qt's engine. That gives the comparison without touching the render code. paintCanvas now takes an optional RasterCache pointer. I leave it at its default, so no cache is kept between iterations, and each paint counts as a first paint of what it fills. That seems the fair comparison, because Qt has no such cache. It is worth a check whether the paint path keeps something else between paints that would skew repeated iterations.

Both surfaces are made once, outside the loop, so allocation is not timed. The painter is scoped to the loop body, and its destruction ends the paint each iteration, so that flush falls inside the timing. I don't clear the image between iterations. paintCanvas lays down the canvas background first, so the starting contents probably don't matter, but that deserves a check. Making the pixmap needs a GUI application, which the existing frame benchmarks presumably have already, since they paint images with text.

Four registrations cover bar and circular, each through our image and through Qt, at Arg(300), in milliseconds. Unlike the threaded frame benchmarks, these have no UseRealTime. The work runs on the calling thread, so CPU time is the honest measure. Real time matters only where helpers do the painting. The file's opening comment has to say that it now covers the same frame through one painter and through Qt's raster engine, and the new helper gets a comment on why a pixmap stands in for Qt. I need the QPainter and QPixmap includes.

No test is needed, because this is a measurement only. What matters is that the two variants differ only in the paint device, so the gap between them is the rasteriser's gain. Set beside BM_BarFrame and BM_CircularFrame at the same argument, the one-painter numbers also show what the strips and threads add.